Some damaged game-music files bring down or hang the player, not just the song. Examples are a VGM with an absurd clock, which makes libgme fail an assertion while opening it, one whose log reads far past the file's data, and one that loops forever without producing time. Such files should fail to open or end their song, and the host should keep working. The test helpers need ways to build these files.

The helper that builds a VGM always writes a clock of 3579545 into the header, so I cannot produce a file whose clock libgme chokes on. I give the tone description a Clock field with that default and pass it to VgmFile in place of the literal. That keeps every existing caller unchanged, which is simpler than adding a separate builder. Two more cases do not fit the tone shape. The first plays one second of tone, then seeks the YM2612 sample bank to 0x7FFFFFFF and streams 100 DAC writes from there, with a declared length of two seconds. The second waits one second, then loops back to a register write and end marker with no wait in them, so libgme spins there without ever producing time.

The tests pin down what the plug-in does with each. The clock file must fail to open. The overrun file must end early but keep at least half a second of sound, and its reported length must stay 2000 ms. The spin file must end after some sound, within a wall-clock bound. Probably the plug-in will move libgme into a child process to survive these.